The remote group of the local API has no real routes. With the remote switch on, every /v1/remote/ path comes back as unknown, so remote control cannot be driven through the API at all. The remote endpoints should answer for real, backed by a single application-wide remote-control owner whose saved peers are already loaded when the app launches.

Today the router treats /v1/remote/ as a placeholder. When the remote setting is off it returns 403, and when it is on the path falls through to unknown. The router side now gets remote routes plus a setter for the session manager, and it answers 503 while that pointer is null. Nothing in the application creates the manager or passes it in yet. So AppDelegate has to own it, expose it, and give it to ZorlaAPIServer, which forwards it to the router.

I create it in the constructor, not in applicationDidFinishLaunching. That way the peers file is read as soon as the delegate exists, and the API server has the pointer before it can serve a request. The delegate owns it rather than the API server, because the server can be stopped, and I want exactly one owner.

The router keeps a raw pointer, so the member order in the header matters. m_remoteSessionManager is declared before m_apiServer, which means the server and its router are destroyed first and never hold a dangling pointer. A test should check that remoteSessionManager() is non-null right after construction and that enabled remote routes stop returning 503.